The statistics road test walks through the date-picker dialog, but it captures no picture of that dialog as it appears inside the running app. We need a screenshot of the dialog at that point, with the begin date already picked, for documentation or visual review. This gives the dialog a visual record that does not require reproducing it by hand.

In mileageOfTheWeekAndYesterdaysStops, the test checks that the date picker is shown. It then picks a date six days back and checks that the begin date field reads " 2026-01-02". After that it taps the OK button and waits for a VEMRangeView to become the top screen. The moment just before the tap is the only point where the dialog is open and filled in, so that is where the capture belongs. After the tap the dialog is gone.

I'll grab the whole window through m_delegate->window()->grab().toImage() rather than the dialog widget alone, so the shot shows the dialog in the context of the app. RenderShot::save probably already exists as the helper for storing screenshots; I'd still check how it resolves the output directory. I'll wrap the call in QVERIFY so a failed save fails the test instead of silently leaving no image. The file name statistics_dialog_app.png should not clash with other shots, which still needs a check.